Recordings from other recorders can have very large frames, and a raw or MJPEG frame of a large picture runs to megabytes. When such a file is cut off mid-frame, its last chunk is treated as damage rather than as a cut-off frame. The repair should recognise and recover that truncated last frame too.

JudgeChunk calls a chunk CutOff only when its end lies no more than kCutOffAllowance past the end of the file. That limit is 1 MiB, which fits our own camera, whose frames are far below 1 MiB. A frame of several megabytes that loses more than 1 MiB at the end goes past that limit and is judged Implausible. ChunkWalk calls JudgeChunk in several places: in JudgeSuccessor, in StartsChunk, in the cut-chunk search in FindChunk, and in Next. So the limit has to be chosen per walk rather than fixed globally.

Raising kCutOffAllowance for everyone would make our own camera's damage detection weaker. Instead I give JudgeChunk an allowance parameter that defaults to kCutOffAllowance. ChunkWalk stores the value as allowance_, takes it as a defaulted constructor argument, and passes it to every one of those calls. Existing callers then keep their behaviour, and the other-recorder scan can pass a larger constant. The size check against kLargestChunkSize still comes first.

Tests should check both sides of the limit with equal to and one over, using the default and a large allowance. They should also check that our own camera still rejects a 2 MiB overrun.